When a query selects "*" or "t.*", the dataset does not learn which table each resulting field belongs to. The fields get no origin, no column defaults, and no read-only marking for columns of joined tables. In a join where both tables have a column of the same name (e.g. two "id" or "name" columns), editing can write the joined table's value into the updating table's column. Star selects should behave like an explicit column list: correct origins, read-only for non-updating tables, defaults, and working edit, insert and key lookup. This should hold for SQLite, PostgreSQL, and the unified query layer.

Today the ODBC service's FillExtFieldsInfo reads the updating table's columns only, through the "columns" metadata kind. It then walks the parsed select list and skips any item whose name is empty or "*". A star therefore never turns into real columns. When defaults are wanted on SQLite, it also runs a PRAGMA table_info for that one table, because the driver drops the quotes from text defaults. As a result, the fields from "SELECT * FROM e JOIN f" carry no table. They are not matched to the updating table, and they are not marked read-only when they belong to f. MatchFieldTables only calls FillExtFieldsInfo when extended info, DefaultValues or FieldsOrigin is on. With none of those set, a bare star over a join falls through to the first table and takes every column as its own.

The root cause is that a star is a placeholder whose meaning only the server knows. I plan to expand it in place. I read each relevant table's columns in catalog order and replace the "*" or "t.*" item with one column item per column, each tagged with its table index. This keeps the position of the star inside the list, so "y.note, x.*" still yields note first. TColumnsInfo needs Insert (allowing index == Count()) and Delete for this, with the same bounds error that Items raises. The column reading moves into a helper that takes any table name, and the SQLite written-defaults lookup becomes a per-table method. That way the rest of the code stops assuming there is a single table.

I could instead keep skipping stars and guess ownership by matching names against the updating table's list. That fails exactly in the case I care about: e and g both have id and name, so matching by name would claim g's columns for e. Only catalog order per table tells the two apart. I therefore read the updating table always, and every table when FieldsOrigin is on. A bare "*" over more than one table has no alias to narrow it, so it needs every table's list even without FieldsOrigin. Otherwise the other table's columns could not be marked read-only. For that reason MatchFieldTables also has to call FillExtFieldsInfo when it sees an unqualified "*" and more than one table.

Edge cases I need to handle:
- Aliases ("x.*" against "e x") have to resolve to the right table index.
- A named column next to a star ("name, f.*") still has to be found in e.
- Defaults go only to the updating table's columns, so f.note stays without one.
- PostgreSQL returns the default already quoted ("'def'"), while SQLite needs the table_info text ("def").
- The key for posting has to keep coming from the table's index, as it does for a named list.

The tests run one shared body over the plain dataset, over the PostgreSQL variant, over TUniQuery with the Access provider, and over TUniQuery with ODBC on PostgreSQL. With FieldsOrigin on, each case pins the field origins in order, with a "!" on read-only fields, plus the code default and the empty note default. With FieldsOrigin off, the bare-star join must still give "id name code stamp fid! eid! note!", and "x.*, y.note" must leave note read-only while code keeps its default. I then edit and append through "SELECT * FROM e". I check the stored name and that the new row picks up the server's default for code. After that I edit through the aliased join and check that f's note is untouched.

The last check covers the case with neither option set: "SELECT * FROM e JOIN g". Writing g's name field (index 5) must not change e.name. It either fails, which I cancel, or it never reaches e. Either way, reading e back must show the earlier value.